The satellites step's source no longer fits the project's formatting style. Several lines run past the column limit, including the path of the low-orbit element sets, the long report messages and the parameter list of the group writer. Some if/else statements also put their bodies on the same line. This makes the file awkward to read and review, and it will keep producing noise whenever the formatter is run. The file should be brought into line with the project's formatting, with no change to behaviour and no change to the text of any report line.

The satellites step works: it gathers packaged or recipe-named element files, reads them, keeps the newest set per object, and writes kepler.tle, geo.tle and the group files. Each stage reports through ReportLine. The trouble is purely the layout. The kLowOrbitSets definition is a single line that runs well past the width. So do the ReportLine calls in ReadSources, ReportStaleSets, WriteCatalogues and WriteGroups, and the WriteGroups signature with its multimap parameter. PackagedSources and BuildSatellites write their if/else on single lines, such as "if (recipe.empty()) PackagedSources(...); else elementPaths = RecipePaths(recipe);". That is the form the project's style otherwise avoids.

The cause is probably that these files were written by hand and never passed through the formatter. I don't want to hand-wrap a few of the worst lines. I would rather let the formatter lay out every file of the step. Hand wrapping would drift again on the next formatter run, and a tool-made layout can be checked mechanically. The result should match what the formatter produces: arguments broken after the first that no longer fits, a long ternary split with its "?" and ":" branches on their own lines, and each if/else body on its own line.

What must not move is meaning. The report messages are built from adjacent string literals, so I can re-break a call around them, but the literal pieces have to stay byte-for-byte identical and in the same order. That keeps messages like "satellites: geo.tle: geostationary objects (0.99 to 1.01 revolutions a day, inclination below 15 degrees)" unchanged. The format specifiers (%zu, %ld, %s) must still line up with the same arguments: all.size(), stale and low, EpochDate(newest), and so on. The ternaries that build " lines unread" and " (the first ... of ...)" take c_str() of a temporary string. Those temporaries live until the end of the full expression. The layout must keep each of them inside the same ReportLine call, which only re-wrapping will do. The unbraced if/else pairs keep exactly one statement per branch, so no dangling-else or scope difference can creep in.

The same pass belongs on the rest of the step so the whole thing is consistent. That covers the element reader's IsElementPair and its keyed-element parsing branches, the world outline's report line, the aligned field comments in the SatelliteGroup header, and the long rows of the groups table. In the test file the formatter wants the module's own header, satellites.h, first and separated from the system and gtest includes. It also aligns the trailing comments. In the groups table I am also adding a short comment on what each field means and shortening the geostationary communications group's title. That title appears in the group report line, so the report wording for that one group changes. I'll check whether anything compares against the old title.

Because the layout change alters no behaviour, no new test is needed for it. The existing satellite tests should keep passing unchanged, including those on parsing, newest-epoch selection, groups and the whole step on the recipe's files. If the group title is asserted anywhere, that expectation has to follow the new wording.

What would truly pin this down is running the formatter in check mode over the step's files, so a future unformatted edit is caught. I'll also diff the built volume and the report output before and after. Identical output, apart from the one retitled group line, confirms that the layout changed and nothing else did.